The three-by-three filter's row pass does more work than it needs to in its vector loop. For every four pixels it compares each side column's weight with zero and then selects between that side's column sum and the centre's. This sits in the innermost loop of every band, and on targets without a native blend the select costs several instructions. I want the vector path made cheaper. Its output must stay bit-for-bit equal to the scalar routine for every edge flag and every width, and the buffer checks and memory accounting must stay correct.

Today `filterRow` receives three weight arrays, the left, centre and right weights of each column taken from its phase-edge flag. The vector loop loads the centre column sum for four pixels. For each side it loads that side's weights, compares them with a zero vector, and uses `v_select` to take either the centre sum or the side's own sum. It then adds the three, converts to float, multiplies by 1/9 and truncates. The scalar tail handles the rest using the weights. Every side costs a load, a compare and a select in each step, and the compare's result depends only on the column, never on the row.

The flags allow only four weight triples: (1,1,1), (1,2,0), (0,2,1) and (0,3,0). A side with weight 0 hands its share to the centre. So the sum can be written as 3C plus (L − C) masked by the left side, plus (R − C) masked by the right side. The masks are all ones where the side's weight is 1 and zero where it is 0. Checking each case: (1,1,1) gives L+C+R, (1,2,0) gives L+2C, (0,2,1) gives 2C+R, and (0,3,0) gives 3C. That is the same integer as before, so the float and the 1/9 product are unchanged, and the existing argument about staying under 2^24 still holds. The differences L − C cannot overflow 32 bits, because the column sums are sums of three 16-bit samples. A bitwise AND replaces the compare and the select, and 3C costs two adds.

I could build the masks on the fly from the weights, but that compare is exactly the cost I want to avoid. Since they depend only on the column, I will precompute them once per column next to `piEdgeWeights`, in a new pair of per-column vectors in the buffer struct. The mask is −1 where the weight is nonzero and 0 otherwise. `PDP_BuildPhaseEdgeFlags` fills them in the same loop that writes the weights, from `kWeights[sFlag][0]` and `[2]`. The centre weight needs no mask.

To avoid threading five array pointers through the call, `filterRow` will take the `PDP_GLB_BUFFERS` and pull out the weights and masks itself. The `BandFilter` call site becomes simpler as a result. The scalar tail keeps using the weights, and the vector loop uses only the masks.

Several other places must follow. `PDP_AllocateDynGlbBuffers` has to size the masks to the width and fill them with −1, which matches the default weight of 1 on every side. Its byte count rises from three to five int32 per column alongside the int16 flag. `PDP_ReleaseDynBuffers` has to free the masks as well. `workingSetsFor` must also refuse when the left mask is shorter than the width, just as it already does for the weights. Otherwise a caller that set the buffers up some other way could read past the end. I build both masks together, so checking the first one matches the existing check on the weights.

For tests, I want the vector output compared with the scalar routine for a row whose columns cover all four flags. The width should not be a multiple of 8, so that both the loop and the tail run. The column sums should be near the extremes of the 16-bit range, so that the (L − C) path and the 3C add are exercised. The masks should agree with the weights after the flags are built and after allocation. `workingSetsFor` should fail when the masks are missing, and the reported dynamic byte count should include them.